The HTML report can only be produced outside the experiment window, so a user who has just run a sweep there has to leave the window to get one. Two other gaps: when a report is built from an experiment file, the page does not say whether the runs it shows really belong to that experiment or were just made for it, and a chart saved on its own loses the line saying what it shows. The report date also changes on every rebuild. I want the report exportable from the window, an honest provenance note on the page, self-describing saved charts, and reproducible dates.

Today this header offers a ReportInput (language, runs grouped by configuration, their comparison, the input name and its SHA-256, and the experiment file's name and text) plus the renderers: ErtText, VerdictText, RenderHtml, CriticalDifferenceSvg and SetupLine. Building a ReportInput takes more than these: choosing the pairs, comparing them at alpha, hashing the input and stamping a date. That work probably lives in the command-line report code right now. The experiment window now needs all of it to export a report, so it belongs here rather than being copied into the UI.

I am moving CompareRuns, Sha256Text and ReportDate into the report module. CompareRuns has two ways to fail. Either the runs hold fewer than two configurations, or ChoosePairs finds no configuration with the baseline's label. I return these as a small ReportFault value that converts to bool and carries the algorithm summary or the missing label, not a message string. Each caller then words the failure in its own language and setting. When no groups exist at all, the value is left empty. Sha256Text uses nettle's sha256 and writes lower-case hex. ReportDate uses SOURCE_DATE_EPOCH only when the whole string parses as a non-negative integer; any other value falls back to the current time. The day is always taken in UTC.

For provenance, ReportInput gains an optional experiment::RunsCheck, which means the header now depends on experiment/runs.h. It also gains a ranNow flag for runs that were made because no runs file existed. ProvenanceText turns these into the page's note and returns an empty string when there is no experiment file. The page gets warning and provenance styles for it. I also add a SetupLine overload that works from plain runs, an epsilon and whether the runs file recorded that epsilon. A chart saved from the window has no ReportInput to pass, and its file may not have stated epsilon.

Beyond this header, the experiment window has to supply the runs name and the epsilonRecorded flag and refuse to export stale or single-configuration results. The command-line run has to share the run-file check via experiment/runs.h. Tests should pin down four things. CompareRuns must return oneConfiguration for zero or one group and baseline for an unknown label, and it must leave the comparison untouched in both cases. Sha256Text must match a known digest. ReportDate must honour a valid SOURCE_DATE_EPOCH and ignore one with trailing text or a negative value. ProvenanceText must return an empty string without an experiment file.